When a connection has its own service-name directory (attribute 12431) and takes a service from the file there, it already uses that file's addresses, section settings and zone ids. Its keywords and result-set cache do not follow. They are still taken from the global service file by service name, so a same-named section in the global file silently supplies the wrong keyword list and cache size. The connection should use the keywords and result-set cache from its own file's section. If that section defines none, it should fall back only to the process-wide defaults. Logout should release them. Running out of memory while building them should fail cleanly with nothing left behind.

Today, resolving a service from the connection's own directory fills con->svc, sets own_svc_node, applies the section's settings and builds the zone-id list. Keyword replacement and the result-set cache are a separate matter: the module keeps global lists keyed by service name, and lookups go through wpi_mdl_find_key_words(name) and, probably, a matching find for the cache. Those lists are fed only by the global file. So when the own file defines "mine" and the global file also has a [mine] section with KEYWORDS = (theirs) and RS_CACHE_SIZE = (5), the connection picks up "theirs" and a capacity of 5. The own file's level/mine keywords and its cache size of 7 with refresh 3 are ignored. That is the cause: the by-name lookup cannot tell which file the name came from.

I don't want to register the own file's entries in the global lists under the service name. They would collide with the global file's entries and with other connections that use other directories. The records belong to the connection, so I give it two fields, own_kw and own_rs, built during resolution from the own section and freed at logout next to own_svc_node and own_zid. The module needs constructors that stand alone from the list entries. I am splitting table creation out of wpi_mdl_set_key_words into wpi_mdl_new_key_words with a matching free, and adding wpi_new_rs_cache_info and wpi_free_rs_cache_info around the existing init and free helpers. The global path then calls the same code.

Reads go through one accessor for each record, wpi_mdl_get_enable_keyword_replace and a cache counterpart. If own_svc_node is null, the service came from the global file and the lookup stays by name. If own_svc_node is set, the connection's own record wins when present. When it is absent, only the process-wide entry (name nullptr) applies, never the global file's section of the same name. That rule is the subtle part, so the test resolves "other", which the own file lists without any keywords, and checks that both accessors return the nullptr-name entries. It also checks that own_kw and own_rs are cleared when a second resolution replaces a first.

The test needs its fixture rearranged. The own file now also defines OTHER, so to reach the global fallback I point attribute 12431 at an empty directory and then back again. I also check that the by-name keyword lookup returns "other" there. Several ASSERTs can return early and leak the env and connection, so a small scoped holder that allocates, sets the directory and frees at the end makes both tests tidier. Keyword matching should stay case-insensitive: "LEVEL" finds "level".

For out-of-memory, resolution must return WPI_ERR_OUT_OF_MEMORY and leave own_svc_node, own_kw and own_rs all null. A half-built keyword table or cache must not survive next to a valid service node. The allocations in order are the keyword table, one word, the cache record and its two tables. Failing the word allocation does not fail resolution; that word is just left out. So the fault test injects at positions 0, 2, 3 and 4, disarms after each, and then confirms that a clean resolution succeeds before it logs out.

Elsewhere, the callers that currently look up keywords or the cache by con->svc.name probably need to switch to the accessors. I still need to find them all. Connection free should also release own_kw and own_rs if logout never ran; I need to check that path.